When a body is too long for one layout, it is drawn page by page from separately laid-out pieces. The caret, the selection highlight and mouse clicks still follow the whole body's single layout, so from the first piece boundary on they drift away from the text on screen. The caret appears off the drawn line, selections highlight the wrong area, and clicking places the caret somewhere else. Page up and down then jump by the wrong amount. In a long document, the caret, selection, click position and page of a position must match the pieces actually drawn.

Today the constructor of ChunkedLayout walks runs of piece starts, lays out each piece, counts its pages and records `pages`, `firstPage` and a renderer per chunk. When a piece ends part-way down its last page, it tracks an `offset` so the next piece continues on that page. `drawBody` then picks, for each page, the chunk whose local page range covers it. Drawing is the only thing a chunk can do. Nothing maps a position in the whole body to a piece, or a point on a page back to a position.

That is the cause. The control draws from pieces, but every geometric question goes to the body's own document layout. A piece that shares a page with the one before it starts lower than the full layout would put it, and line breaks near piece ends can differ. So the two layouts disagree, and the error grows down the document. The answers have to come from the same pieces that are drawn.

I'd rather not force one layout to agree with the pieces. The pieces exist because one layout can't hold the body. So each chunk should remember the range of body positions it covers (`from`, `to`) and where its first page sits (`top`, from `firstPage` and the content height, which I keep as `m_height`). It also needs the height at its top taken by the previous piece's text (`spacer`, the offset) and a position shift. When the offset is nonzero the piece probably begins with something extra that moves its positions by one, so `shift` is 1 then. A body position maps into a piece by clamping it to the chunk's range, subtracting `from` and adding `shift`. Piece geometry comes out through the existing `caretRectAt` and `selectionRects` helpers, moved down by `top`. For hit-testing, the piece's `hitTest` result is mapped back the other way and clamped to the range.

Edge cases need care. `chunkOf` uses upper_bound on `from` and falls back to the first chunk for positions before it. A selection spanning pieces has to be split: each piece gets its part, and a piece the selection runs past takes its final paragraph end as well, so the highlight doesn't stop short at the boundary. A click on a piece's first page may land above its `spacer`. That area shows the previous piece's text, so the hit belongs to the chunk before. The page index is floored and kept at least 1, so points above the first page still resolve. `pageOfPosition` takes the caret's top with a small nudge before dividing by the page height, so a caret exactly on a boundary isn't counted on the previous page.

The control has to use this. Its `positionAt`, caret rectangle, selection rectangles and page movement should ask the pieces whenever the body is drawn from them, and fall back to the plain layout otherwise. The class declaration needs the new Chunk fields and methods. The header include and `<algorithm>`/`<cmath>` are needed for clamp, upper_bound and floor.

A test should build a body long enough to be chunked, with a piece that shares its first page. It should check that `caretRect` of the first position of the second piece is the same rectangle the drawn page shows. `positionAt` of that rectangle's centre should return the position, and a click in the spacer area should give a position in the previous piece. It should also check that a selection across the boundary yields rectangles in both pieces, including the paragraph end, and that `pageOfPosition` agrees with the page the caret is drawn on.